The per-position timing table compares each large design's edits (first, middle and last mesa) only against a single base: the median of the one-mesa design's three figures. The first turn after a design opens runs slower at every size, the one-mesa design too. So the ratio for the first mesa mixes that warm-up cost with the real effect of design size. The report should also show each place against the one-mesa edit measured in the same turn, so the size effect can be read apart from the first-turn slowdown.

Today `imprimirPorPosicion` prints the one-mesa row, then for each entry in `grandes` prints the three times and their ratios to `base`. `base` is the median of `una`, clamped below at 0.001. The median is steadier than any one figure, which is why it was chosen. But the first turn is slower for every design, and the one-mesa design's first figure is slow too even though all three of its figures are the same edit. So `r[0] / base` overstates how much the first mesa of a big design costs because of size. I don't want to replace the median ratio, because it is still the steadier comparison. I'll keep it and add three more ratios: `r[i] / una[i]`, each divisor clamped with the same 0.001 floor, so a near-zero one-mesa time can't blow up the division. The header gets a second column title, "/ 1 mesa en el mismo turno". The row format grows to fit, with a width of 16 before the first new ratio to roughly line up under that 28-wide title.

Nothing else in the function needs to change. The one-mesa row still prints only its times and the base, since its same-turn ratios would trivially be 1. I'll add a comment by the loop explaining the turn-matched column. There is no real test for printed output. A quick check is that the header and rows still line up, and that a design identical to the one-mesa one shows about 1.00x in every same-turn column.